The storage policy summary page reports the built-in "No storage policy" entry with a type and flags of zero, as if it were a real policy of type 0. That placeholder has no real type or flags, so the summary should leave those attributes out for it, as the expected XML now does.

Right now the expected summary for the first entry, id 1 "No storage policy", carries type="0" and flags="0" next to primaryCopyId="0" and copyCount="0". Real policies such as "Daily" report a meaningful type and flags. For the placeholder, zeros look like real values when the entry simply has no type or flags. I want the generator to skip those two attributes for that entry while still writing primaryCopyId and copyCount, and to leave the other policies' attributes unchanged. The generator is probably in another file that I still need to check.

The test PolicyListHoldsEveryPolicyEscaped should lock down the exact XML. The first StoragePolicy element has no type or flags attributes. Daily keeps type="1" flags="0". The escaped-name policy keeps type="2". The count stays at 4. The point of the check is that a policy whose flags really are 0 still emits flags="0", so the omission depends on the entry being the placeholder and not on the values being zero.